When a clip file is bad, the game reports it exactly like a missing file. Players and support cannot tell a damaged install from a missing one. Loading should say whether a file is missing, unreadable or damaged, and give the reason. The bad-input tests should check that damaged clips are refused as damaged.

Today the bad-input catalogue test calls LoadClipFile with a string out-parameter and gets back a bool. It checks that fatal cases fail with a non-empty reason and leave nothing half-loaded. A bool cannot say why a file was refused. That is why startup reports every failure through the same "not found" message. Loading is moving to a LoadResult that carries a fault kind, the file and a reason. LoadClipFile, OClip::Load, the checkbox override and LoadBallSprite all return it, so this test should use that result too.

I'll call clip.Load directly instead of the free function with its why pointer. The clip's own entry point is what the rest of the game uses now. I'll use the result's bool conversion for the pass/fail expectation. On refusal I'll assert that the fault is kDamaged, because every catalogue case exists and is readable, so any refusal must be damage. The existing checks stay: a non-empty reason, and a frame count plus sequence count of zero. I'm renaming the test to say "as damaged".